The main window has no working "照会" (inquiry) menu, "ユーティリティ" (utility) menu or page editor. Their windows are never created and their commands do nothing. These tools should open from the main window, so users can look up stored charts, run utilities and edit pages.

Today TMainForm::createWindows builds the log windows and connects commands such as m_clearLog, m_clearErrorLog and m_showErrorLog, but nothing creates the inquiry, utility or editor windows. Putting all of that into this header and createWindows would make the main form grow further. Instead I give each area its own source file, tmainform_inquiry.cpp, tmainform_utility.cpp and tmainform_editor.cpp. Each file gets a create function that createWindows calls at the end, and each area's state sits behind a forward-declared struct owned by a unique_ptr. That keeps the header from including every window type.

Because InquiryWindows, UtilityWindows and EditorWindow are incomplete here, I can't use the default deleter. I declare a deleter struct per area and define its operator() in the matching file, where the type is complete. Those files still need to be written, and each one has to define its create function and its deleter, or the build fails at link time.

The inquiry side probably wants a row count for the result list, so IndexCursor::count is added at the same time. When the cursor never got an index, it returns nullopt and keeps the first error.

A test should check that all three create functions run from createWindows and connect their commands. It should also check that count matches the number of rows next() yields, and that a failed count sets error().